Several screen tests check that a cell's background is black by comparing its palette index to 0. A program may leave a black background as the terminal default instead of naming black, and then the cell reports the default colour and the test fails. Tests should accept either form as black.

A `Cell` holds `bg` as a palette index, where 0..7 are the curses colours, and uses `kDefaultColor` when the program has not set one. The emulated terminal's own background is black. So a program that has to draw black on a default-black screen may send the reset and never name colour 0. Tests that use `EXPECT_EQ(cell.bg, 0)` then fail, though what is on screen is black. Examples are the lever cells in the diagram test, the frame lines in the Frames test and the unselected log line. The fault is in what the tests compare, not in the screen.

I add a small accessor on `Cell` that maps `kDefaultColor` to 0 and returns any other `bg` unchanged. The raw `bg` stays as recorded, so tests that care about the exact escape sequences can still tell the two cases apart. I switch only the "is black" assertions to the accessor. Checks for real colours, such as `bg == 4`, stay on the raw field. While in the header I also fix the pointer and reference spacing on `mdevice_major`.